When a page field holds a value the module cannot store, writing to the module goes ahead anyway. The value is cut or mangled without any warning. Wanted: the write is refused before anything is sent or trimmed, and the information line explains which value was refused and why. When a page write has nothing ticked to send, the user should also get a notice rather than silence.

Today the main form reports refusals only through RefuseWrite and a result code, and ShowResult always takes its text from ResultMessage. The encode-all path in DispatchUiRequest takes the pages and goes straight to EncodeAllPages, so an out-of-range value is cut silently. Each page's button handler does the same for its own page. I will give the host a RefuseValue entry point that takes a field refusal. It keeps the readable text in a refusalText member and then goes through RefuseWrite with ValueNotHeld. That way the refusal still counts as the last result, the same way ManyParameters and TextNotInCodePage do. ShowResult then swaps in refusalText when the result is ValueNotHeld and a text exists, and otherwise keeps the generic message.

For UiEncodeAllTabs I check every page after taking them. If a check refuses, I store the text, return ValueNotHeld in value, and break before any encoding. That keeps the pages exactly as typed, because EncodeAllPages and ShowAllPages never run. ShowNotice covers the "nothing to write" case with the neutral button colour. One thing still needs a look: a stale refusalText could show up on a later ValueNotHeld that comes with no refusal. Tests should pin down that an out-of-range value stops the encode-all write, leaves the page values untouched, and shows the specific refusal text.